The writer only knows six column types today: Text, Memo, Long, Double, DateTime and Yes/No. Many real Access tables also use Byte, Integer, Single, Currency, Decimal (with precision and scale), Replication ID, Binary, OLE Object, AutoNumber and Hyperlink columns. These cannot be reproduced now, so converted data loses its types or cannot be written at all. The library should accept all of these types and write each one so that Access and mdbtools read it back as that type, with the full range of values kept exactly. Binary and Decimal columns must keep their declared size, precision and scale.

PhysicalColumnFor turns a ColumnSpec into the physical column the Jet table definition stores. Right now its switch covers only the six original ColumnType values. Text gets kTypeText. Memo is a nullable variable column with kTypeMemo. Long, Double and DateTime each set a type, the fixed-and-nullable flags, and a byte length, which is three near-identical blocks. YesNo is a fixed bool whose length is 0, because its value lives in the null mask. The enum is growing by ten members, and every new member needs its Jet type, flags and length set here. Otherwise the definition written out will be wrong.

Most of the new types are plain fixed-width numbers. Rather than copy the three-assignment block ten more times, I'll add a small local lambda, fixed_type, that sets type, the shared fixed flags and length. Every fixed case then becomes one line: Byte 1, Integer 2, Long 4, Single 4, Double 8, DateTime 8, and Currency, Numeric and Guid using the jet size constants. YesNo also goes through it with length 0, and its comment stays. AutoNumber is a fixed Int32 that also ORs in kColumnAutoNumber. Decimal is fixed kTypeNumeric and also copies the spec's precision and scale into the physical column, narrowed to uint8. The header limits precision to 1 to 28 and scale to 0 to p, so the cast is lossless. I'm relying on validation elsewhere to enforce those bounds, and that still needs a look.

The variable types differ. Hyperlink is a Memo with the extra kColumnHyperlink flag and no fixed bit. Binary is a nullable kTypeBinary whose length is column.size, capped at 510 by the spec. Ole is nullable kTypeOle with no length. The PhysicalColumn struct needs precision and scale fields, and jet needs the new type and flag constants. The row encoder, the value parsers and the AutoNumber counter in the table definition live elsewhere and must handle these types too.

A test should write one table with every new type at both ends of its range, plus NULLs and empty values. It should read that table back through mdbtools and compare. Key cases are Decimal at (28,0), (28,28) and (18,6), Binary(510) filled to capacity, and AutoNumber filling its NULL rows after the largest number already given.